If code run from a dialog button's click throws an exception, for example in the link-selection dialog, the exception passes up through Qt's event loop. Qt does not support that, and the application may terminate. Failures in dialog handlers should be contained so the program keeps running.

The link-selection dialog, TFormSelLink, wires its OK and "Abbrechen" buttons to QDialog::accept and QDialog::reject with plain connect. That means any exception raised on that path, including from an accept override in a subclass, goes up through Qt's signal dispatch and the event loop. Qt does not handle that case. Several other dialogs have the same pattern, among them the about, fill-selection, drive, joint, link, options and gear-description dialogs. In a few of them, showEvent or resizeEvent also call into model code directly.

I am routing these connections through the project's guarded helpers, GuardedConnect and RunGuarded from platform/qt/QtGuard.h. I still need to check exactly what the guard does with a caught exception. The alternative is a try/catch inside each slot, but that repeats the same code everywhere and is easy to forget on the next button someone adds. In this file the change is only the include and the two connections. A test should check two things: the buttons still accept and reject the dialog, and a handler that throws during a click does not leak the exception out of the event loop.